The Favourites test that marks entries from a second process sometimes fails under Wine on a loaded machine. The cause is that the child test process occasionally does not start, not anything wrong with favourites. A single failed launch should not fail the run. When the process truly cannot be started, the test should say so plainly rather than fail in an unexplained way.

Right now markAllInAnotherProcess sets the environment variable and builds the argument list inline. It calls ChildProcess::start once with the current executable, the disabled-tests flag and a filter for Favourites.DISABLED_MarksAllAsTheOtherProcess. If that single call fails, it clears the variable and returns false without recording why. Under Wine on a busy machine, starting a process fails now and then, so the test flakes on something it isn't meant to test. I'll hoist the command into a StringArray and try the start several times, up to five attempts, sleeping 200 ms after each failure. The environment variable stays set throughout, so every attempt inherits it, and I clear it only afterwards.

A longer single wait wouldn't help, because start fails at once rather than hanging, so a short bounded retry loop fits better. If every attempt fails, I'll call ADD_FAILURE with a clear message before returning false. That way a genuine failure to start is reported as such. The caller probably checks the return value too, which is worth confirming. The later wait for "Ivory Distance" to appear in the file doesn't change.